The SQLite layer that runs our SQL Server dialect still gives answers that differ from SQL Server in a number of places.

Chinese text sorts by raw code point, not by pinyin as the Chinese_PRC collations do. LIKE fails on char values that are padded with trailing blanks. `%` with fractional operands and `^` are not handled the SQL Server way. Values written to int, numeric and (n)varchar columns are not range-checked, rounded or rejected when too long. Text compared with a number does not convert to a number.

`object_id` returns the object's name instead of a number that lines up with the catalogue views.

Legacy application SQL relies on all of these behaviours.

Today collateCi keeps an ASCII fast path. For anything else it case-folds both strings and calls QString::compare, which orders by UTF-16 unit. Chinese names therefore come out in code-point order, while a Chinese_PRC server sorts them by pinyin. I want the non-ASCII branch to keep its case folding and its ignoring of trailing blanks, and to change only how CJK units weigh.

I won't call QCollator::compare on every comparison. It is slow inside a collation callback, and it might declare distinct strings equal, which SQLite indexes do not tolerate. Instead I build a rank table once for the basic block U+4E00..U+9FFF. I sort the block's sort keys with the zh_CN collator, using stable_sort so ties keep code-point order. Within the block each unit then weighs 0x4E00 plus its rank.

Because that mapping is a permutation, only equal units weigh the same, and the collation stays a total order consistent with equality. Units outside the block keep their own value. The table is a function-local static, so it is built lazily and thread-safely on first use. I also expose the comparison as compareTextCi, so other code can order text the same way the collation does.

For LIKE I try the pattern as it is first. Only if that fails and the value ends in blanks do I strip them and try again. This keeps patterns that mention trailing spaces working.

The write-time checks go into new functions registered next to the existing ones. qel_store_int takes a value, the type name and its bounds. It treats blank text as 0, truncates fractions, and raises SQL Server's arithmetic overflow message when the result falls outside the bounds.

qel_store_decimal rounds half away from zero at the column's scale, through a roundDecimal declared before it and assumed defined further down in this file. It overflows when the absolute value reaches 10^(precision−scale). When the rounded result is whole and below 9e15 in magnitude, it returns an integer.

qel_store_text measures characters for unicode columns and ANSI bytes otherwise, using ansi::byteLength. If the value is too long it drops trailing blanks. If it still doesn't fit, it raises "String or binary data would be truncated.".

qel_num converts text to a number for comparisons, or raises the conversion error. qel_mod uses fmod, so the result keeps the dividend's sign, and it gives SQL Server's divide-by-zero error. qel_xor rejects non-integers with the XOR incompatibility message.

The rewriter in another file has to emit calls to all of these; that still needs a look to make sure the argument orders match.

object_id must now return the rowid from sqlite_master. That is what the new catalogue views expose as id and object_id, so joins between object_id and those views line up. The code that reads the result probably needs checking, because it will now bind an integer rather than a name.

Tests should pin down the following:
- pinyin order among Chinese rows
- equality regardless of case and trailing blanks
- LIKE on padded char values
- overflow errors at both integer bounds and at the decimal limit
- decimal rounding at .5
- text truncation, both the error and the blank-trimming case
- `%` with a negative dividend
- `^` on ints, and its error on fractions
- object_id agreeing with sys.objects

The fixture's t_bill cases cover the dates side.